Texts a user writes on the staff treat flats inconsistently. A flat written as the "{b}" markup is drawn with the music font, but "Bb7" probably comes out with a text-font flat character. Both spellings should look the same. The recognition is also too eager in places. "Lab 2" looks like the syllable "la" plus a flat. "Exercise #3, Level #2" uses "#" as a number sign and should stay as written, and ordinary words such as "Ear training lab" must never pick up a music-font flat. Titles that users write must stay readable while real note names gain proper signs.

AccidentalSignsForDisplay turns "{b}" and a note name's "b" or "bb" into the Unicode flat U+266D, and sharps into U+266F. A note name is a letter A–G or a fixed-do syllable in any case. A second expression turns a sign that starts a word before a degree number into its symbol. Two cases go wrong with this. "Lab" followed by a space or digit matches "la" plus a flat, so "Lab 2" would probably become "La♭ 2". Any "#" before a number probably reads as a sharp degree, so "Exercise #3" is likely to change.

The staff also wants something different from other callers. When it draws text, it treats the "{b}" markup as a flat glyph from the music font (code 98) and leaves room for it in the text. A flat the helper has already turned into U+266D never reaches that path. I would rather let the caller choose how a flat is written, through a new aFlat argument. The staff asks for "{b}", so both spellings go through the markup path it already has. Teaching the drawer to also look for U+266D would mean a second place that decides which glyph to use. The helper marks flats internally with a private-use character and writes the caller's spelling only at the end. That keeps the markup text from being read again as a note name followed by "b".

For the edge cases, a small set of common words ("ebb", "dob", "reb", "fab", "lab") stays literal unless a chord symbol or octave number is attached, so "Lab7" is still a note. A "#" standing alone before a number becomes a sharp only when the word before it makes the number a degree: a chord symbol or ordinal, a closing bracket, or a church mode's name. With these rules "C7 #9" and "Lydian ##4" convert, while "Op. 10 #3" and "Level #2" stay.

The staff tests should pin these down. "B{b}7" and "Bb7" must each produce one text matching "B", spaces, then "7", with exactly the code 98 drawn. "Ear training lab" must stay unchanged with no codes, and "Exercise #3, Level #2" and "Lab 2" must come out exactly as written.